When I record a macro with measured delays, the recorded delays come out longer than what I actually typed or clicked whenever the application is busy. A stall in the window makes the next key or mouse event reach the editor late, and that lateness ends up inside the delay. The captured timing should follow when the input really happened, so that playback matches what I did. Sources that do not report a time for their events should keep working as they do now, and a recording should never get nonsense delays from mixing two clocks.

Right now, under EDelayPolicy::Measure, Place reads m_ticks.TickCount() at the moment the hook callback runs. It subtracts m_lastTick and clamps the result to kMaxMacroDelay. StartCapture seeds m_lastTick from the same tick source. So any delay between the input happening and OnHookKey or OnHookMouse being called is counted as part of the gap. That is exactly what a busy window adds. Both SKeyEvent and SMouseEvent already have a time field, so I will pass event.time into Place as a new parameter and use it in place of "now" when it is available.

A time of 0 means the input did not say, and then I fall back to TickCount(). The risk is that the event clock and the tick source are probably not the same clock. Subtracting one from the other could produce a huge unsigned value, or a clamped maximum delay that means nothing. I will record whether m_lastTick came from an event, in a new flag m_lastTickFromEvent. I only subtract when the current reading and the previous one share a source; otherwise the delay is 0. StartCapture seeds from the tick source, so it resets the flag to false. That means the first event of a capture that carries its own time measures 0 rather than a gap across clocks. The header declaration of Place needs the new parameter, and the flag needs to be declared there too.

Tests should check three things. First, with events stamped at known times, the recorded delays follow the stamps and not the TickCount() values. Second, unstamped events still measure with the ticks. Third, moving from a stamped event to an unstamped one, or the reverse, gives 0 and not a large delay.